When the reelprep program cannot create its output file, the failure is not reported as clearly and consistently as it should be. Two cases matter: the output sits inside a folder that does not exist, and the output path names an existing directory. In both cases the program should exit with status 3 and print "Error: creating '<path>' failed: <system reason>". It should leave nothing behind inside that directory, so scripts can tell this failure apart from bad input or a refused overwrite.

The program already reports the case where input and output are one file, with status 2. It also refuses to replace an existing output unless overwrite is given. What I need to pin down is what happens when the output path itself can't be opened for writing. I suspect the create step either reports this poorly or leaves a partial result, for example a temporary file dropped into the target directory before the final rename. The fix probably sits where the output is opened. A failed open should end with status 3 and the system's reason text appended after "creating '<path>' failed: ". Nothing should be written first. I'd rather surface the OS error string than guess at a reason myself.

The test uses -y so the overwrite check can't be the thing that stops the run. I'll generate a one-second testsrc2 input and first target folder/camera.avi while folder is missing, expecting "No such file or directory". Then I'll create the folder with std::filesystem, which needs the filesystem header. I'll use the folder itself as the output and expect "Is a directory". Last, I'll assert the folder is still empty, which rules out stray leftovers.